The command-line scanner prints the scan tree and nothing more. It never shows what the program's detail list holds for a file-type group. That list means the group's directory listed afresh and sorted by name, with size, space used, what-if size, modified time and state image for each file. Developers and the benchmarks therefore have no way to check those rows outside the windowed program. I want the scanner to print each group's detail rows under the group's line when the user passes `--details`. Output without the option should stay exactly as it is now.

Today the scan tool parses its options, walks PATH, rolls up the records and calls printtree. printtree visits the tree in pre-order without recursion and writes one "<level>\t<state image>\t<label>" line per record through the buffered Output. The only options are --cluster, --whatif and --status. Nothing reaches the detail rows, which detailrows builds from a group, a DirLister and the cluster and what-if parameters. So the sorting and per-file figures that the detail list shows can only be seen in the GUI.

The need is to print those rows as text. I'll add a --details option, parsed next to --status, and record it in Options. The header comment and the usage message both have to mention it, and the header comment has to describe the extra line format: a leading tab, then name, Size, Space Used, What If, Modified and state image. The leading tab sets these lines apart from tree lines, which start with the level number.

For wiring, I could teach printtree about listers and detail parameters directly. That would couple a plain tree printer to the detail machinery. I'd rather give printtree a std::function callback that it calls after printing any record whose kind is KindGroup, and only when the callback is set. scanandprint then decides whether to set it. With --details it binds printdetails to the lister the scan already used, to a DetailParams built from clustersize, opts.whatifkb and a ColourRangeTable, and to the same Output. Without the option the callback stays empty and the output does not change. The callback fires right after the group's own line and before the walk moves into the group's children. Each group's details therefore sit directly under it in tree order.

printdetails formats each row with the row's own sizetext, spacetext, whatiftext and modifiedtext, so the text matches the program. It takes the caption as UTF-8 and the state image as a plain integer. It reuses one std::string so that large groups don't allocate a fresh line per file. The colours table and params are declared in scanandprint before the lambda, which captures them by reference, and they outlive the printtree call.

There are edge cases. A group whose directory has changed since the scan gets whatever detailrows produces from the fresh listing; tests elsewhere suggest a file deleted after listing keeps its row. A group whose directory can't be opened probably yields no rows. In that case only the group line appears, which seems right but still needs a look in detailrows. Because rows come from a new listing, they may not add up exactly to the group's scanned figures if files change in between.

Tests should pin down that output without --details is unchanged byte for byte. With --details, each group line should be followed by its files, sorted by name the way the list sorts them, with six tab-separated fields after the leading tab. Directory and root lines should get no detail lines. The detail-row tests now use the real PosixDirLister instead of a test-only stat lister, which fits this tool listing through the same lister as the scan.